The test helpers for the lost-server cases are scattered. The helper that builds the expected "server away" message sits under the plans tests, so other suites cannot reuse it. Several fixtures also repeat the same code to end a connection's backend from a peer connection. I want these helpers in the shared test support area, with a clear name for the message builder, so that every suite checks a lost connection the same way.

Right now this documents test file includes "plans/server_away.h" and imports lum::test::serverAwayText. It uses it in two places: the base helper that expects an Error with MsgButton::Abort, and the clients-without-plans test that expects an Information with MsgButton::Ok. The cure plan form test does the same. The helper is generic, because it only wraps a form's own failure text in the lost-server message, so it belongs in support. I'm also renaming it to serverAwayMessage, since it returns the whole message expected by ScriptedDialogs and not a fragment. A compatibility alias under the old path is possible, but keeping both names would invite drift, so I'm moving and renaming outright and updating every caller, including any others that still need a look.

In the same pass I'm pulling the duplicated backend-ending code into a support helper, endBackendOf. Today the cure plan test and the facility database fixture each query pg_backend_pid, assert the pid is positive, call pg_terminate_backend with a 30000 timeout from a peer connection, and assert it returned true. The helper takes the victim connection and the peer, and it has to keep those assertions, because the tests depend on the backend being really gone before the next statement. This file's call sites change only in names and paths. The tests must still pass unchanged: each of them expects exactly one dialog with the wrapped text.